The end-of-update bookkeeping in the node update thread keeps two flags for the same moment: "delivery of the update-finished message has returned" and "the thread is done with the update". They always change together, which makes the state harder to reason about and invites them drifting apart. One fact should be tracked once, with unchanged behaviour.

At the end of `Start()`, under `end->Lock`, the thread sets `Sent` and `Ended` together, clears `Thread` and notifies `Changed`. `JoinOrRelease()` then checks `Sending && !Sent` to decide whether the thread is still inside its end message, possibly waiting on a handler that is freeing it, and returns early if so. Since `Sent` is written only where `Ended` is, at least in this file, `!Sent` and `!Ended` mean the same thing there. I'll drop `Sent` from the end-state struct, have `JoinOrRelease()` test `Sending && !Ended`, and widen the comment on `Ended` to say it also covers the message. I also need to grep the rest of the project for any other read or write of `Sent`, because a write elsewhere would break the equivalence.

Keeping `Sent` and deleting `Ended` would work just as well, but `Ended` is the more general name and is probably read in other places, such as waits on `Changed`. A test should cover three cases. First, calling `JoinOrRelease()` while the end message is still being delivered must return without joining. Second, calling it after delivery finishes must carry on as before. Third, when `Suppress` means no message is sent, joining must still behave as it does today.